When printing to PDF, the user can pick the open puzzle file itself as the output, either in the print dialog's save box or through the command-line --pdf option. The PDF would overwrite and destroy the puzzle. Refuse that target and report it clearly.

Today AskPdfName takes whatever name the save dialog returns and appends ".pdf" when there is no suffix. It then stores the name in target_.pdfPath without comparing it to the puzzle named in fileNow_. cmdPrint has the same gap: it checks the puzzle file and counts puzzles, but never compares r.pdfPath with r.job.path. Comparing strings would miss "./g.kvl" against "g.kvl" and other aliases, so I compare with std::filesystem::equivalent. I use the error_code overload so a PDF that does not exist yet just gives false and never throws. In the dialog I show a critical message box that names the path and return false. The CLI fails with a message that names the --pdf value, and the test expects exit code two and no output.

In this dialog test I feed the puzzle path back as the chosen file. The test should show exactly one message with the expected text and the tag still "X". That rejected pick still uses up one file request, so the later count of requests goes from three to four, and the final printer-only print adds none.